Picture readers return kPictureTooLarge both for files beyond the largest picture and for pictures the bitmap budget or an allocation cannot hold. Callers cannot tell the two apart, so the messages shown are wrong. Reporting "too large" and "out of memory" separately would fix this.

Today ReadJpegFile returns kPictureTooLarge when the pixel buffer cannot be allocated, when ReadBgr runs out of its work limit, or when DrawRgbPixels fails. None of these is about the picture's size. They are about the budget. The PNG and GIF readers and ReadPictureFileBytes mix the two cases the same way. Callers such as LoadImageIntoView and MessageOfResult map kPictureTooLarge to the no-memory message. That is only right for the budget case. The cleanest fix is a distinct kPictureNoMemory. It keeps kPictureTooLarge for real size limits like kMaxPictureFileSize or CDib::kTooLarge, rather than overloading the one code.

For this header, I document kPictureNoMemory alongside kPictureTooLarge and keep the promise that a failure changes neither the target nor size. Every allocation failure in the readers has to switch to kPictureNoMemory. The callers then have to show message 62043 / kMsgNoMemory only for that code. The JPEG test that sets a budget one byte short of 100×100×3 should expect kPictureNoMemory and leave the target grey.